Installing a package with thousands of files keeps thousands of pending file replacements alive together, and each one holds its own full heap-allocated path to its temporary file. The target path already holds the folder, and the temporary name only adds a fixed prefix and six random characters. Memory use during large installs is much higher than it needs to be. Each pending replacement should cost less to hold. Creating, committing and discarding temporary files must behave exactly as before: same names, same retry on collision, same cleanup.

Today the FileReplacement constructor builds each candidate name as FolderOf(target_) plus TemporaryName(). That returns kTemporaryPrefix followed by six characters picked from a 62-letter table by a thread-local mt19937_64. It opens the candidate with O_CREAT | O_EXCL and keeps the whole string in temporary_ once the open succeeds. Commit() renames temporary_ onto target_ and clears it. Discard() unlinks it if it is not empty. So every live replacement carries a second string that is mostly a copy of the target's folder. With thousands of replacements held at once, that duplicated allocation is the waste.

The fix is to keep only the random part. Folder and prefix can always be rebuilt from target_ and kTemporaryPrefix. A char suffix_[7] member holds six characters and a terminator, lives inline, and needs no allocation. I considered a std::string holding just the suffix, but small-string optimisation already makes that allocation-free while making each object bigger than seven bytes. It also hides the fixed size. I would also like a bool for "has a temporary". But the empty-suffix state, with suffix_[0] equal to '\0', already says that, because a real suffix never starts with a null. TemporaryName() becomes a function that fills the array in place, and a TemporaryPath() helper joins the pieces when a path is needed. That costs one short allocation at open, rename and unlink time, which is rare compared with how long the objects are held.

The tricky part is the open loop. Each try writes suffix_ before open(), so a failed open leaves a suffix for a file we do not own. If Discard() later unlinked it, that would remove someone else's file. On the final failure, meaning errno is not EEXIST or the attempt count has reached 100, I clear suffix_[0] before recording the SystemError. On EEXIST retries the next pass overwrites the suffix. The member's zero initialiser covers replacements that never reach the loop. Commit() must clear the suffix after a successful rename so the destructor's Discard() does not unlink the installed target's temporary name. A failed rename still goes through Discard(), which unlinks.

The header needs the new member with a comment, and the TemporaryPath() declaration. Nearby memory work on the install path, such as reserving plan steps and shrinking the archive lookup, probably belongs to the same effort, but it is separate from this file.

Tests should check these things. A committed replacement leaves only the target, with no stray prefixed file in the folder. A discarded one leaves neither the temporary file nor a changed target. A forced rename failure removes the temporary file. An open failure, such as a missing folder or no write permission, reports the error and unlinks nothing. Temporary names keep the prefix-plus-six-characters form in the target's own folder.